When an unattended player that follows timecode is resumed after an unplanned end, recovery puts it back at the saved position. It should instead re-arm and pick up the timecode wherever the source stands now, and the log should say so rather than report a position.

Today CommandSet::Recover restores the interrupted state from what was saved. A paused player goes to the saved position with GoTo, clamped to INT32_MAX. Otherwise it builds a StartRange and starts from there. For a player that chases timecode this is wrong. The show target now refuses `from`, `to` and loops other than one while chasing, because the timecode sets the time. A saved position is stale anyway: the source has run on while we were down. So before falling into the paused and running branches, I check whether the target's Snapshot reports a non-empty chase. If it does, I call Start with an empty range, so the chase locks onto the current timecode.

The paused case is deliberately folded in too, because a chase has no pause position worth keeping. On success, the interrupted record is still cleared and Save still runs. The info message changes to say that the player follows the timecode again instead of printing TimeText(position). A serve test with an Art-Net source should kill the player, resume it with --resume, and check two things: that status shows the chase locking again, and that output starts near the source's current frame, not the saved one.